Device list rows take their colours from fixed values inside the list model: the blue for new devices, the amber for an address conflict. So a row that is both new and in conflict shows blue text on amber, which is hard to read, and the colours ignore the rest of the app's colour scheme. The model should only report a row's state, and the drawing code should pick readable colours from the scheme, including a darker blue for the new-and-conflict case.

Today the model's data() answers Qt::ForegroundRole with a brush of kNewDeviceColour when IsNew holds, and Qt::BackgroundRole with kIpConflictBackground when InIpConflict holds. The delegate takes whatever colours come back, except on a selected row, where it substitutes the highlight colours. Because the two colours are chosen separately, a new device in conflict gets the plain blue on the amber, and there is no single place that picks a combination per row state. I'll drop both roles and the colour constants from the model, keeping IsNew and InIpConflict as its public state. The delegate then asks the model for those two flags and picks one role per row, with highlight first, then conflict (with or without new), then new, then plain. It takes the colours from the shared scheme.

ConflictsChanged now emits dataChanged without narrowing it to BackgroundRole, since the delegate's output no longer maps to a single role. The tests need the renamed constants. They should check that a row that is new and in conflict draws a blue text colour distinct from the normal new-device blue, and that a highlighted row still shows only the highlight colours.